The action handler repeats logic that already exists in the document handler. It resolves the document and raises NotFoundError on its own, and it keeps private copies of the interned strings "__name__", "split" and the "Cannot find the document " message. As a result the same behaviour and the same message text are defined twice and can drift apart. Action and document routes should resolve a document and report a missing one the same way, from one definition, so the error text cannot diverge.

Right now document_action calls Op::get_document_from_path itself. When that returns None, it reads __name__ from doc_class through act_dunder_name and calls raise_joined with act_cannot_find_document, the class name, a slash and the path. split_first also uses a separate act_split string. The document file already has a found_document helper that does the same lookup and, on None, calls not_found. That helper sits in an anonymous namespace, so the action code cannot reach it, and that is why the copy exists. Duplicate name fields also exist for the batch " is not supported" text.

I'll move found_document out of the anonymous namespace and declare it in the shared header. document_action then calls it, and split_first switches to st.split. The shared names dunder_name, split, msg_not_found and a common not_supported move into the base name list. The per-area duplicates act_dunder_name, act_split, act_cannot_find_document, msg_key_tail and batch_op_suffix go away, and their users in check_primary_key and register_line change too. A test should check that an action on a missing document still raises NotFoundError with "Cannot find the document <class>/<path>". That depends on not_found/raise_for_path building the same parts in the same order, which I should confirm. The test should also pin the "Update primary key…" and "Operation … is not supported" messages so they stay the same.